When clang-format runs over this Qt test file, it reflows the data-table rows in the element-lookup and refused-on-Ok tests. The hand-aligned columns of values and messages get scrambled into hard-to-read wrapped chains. The tables should keep their current readable layout even after the project's formatter is applied.

The two data functions build their tables with chained QTest::newRow calls, streaming a field number, the typed text, the expected Z, symbol and name, or the expected message and caption. Some rows already break across lines and align continuation operators by hand. For example, the "Z 120" row puts "Conversion Error" under its streamed message. clang-format decides its own column limit and break points for long streaming-operator chains. So a reformat rewraps these rows inconsistently and buries which value belongs to which column. That makes the tables hard to scan and creates noisy churn on every formatting pass.

I could tune the project's formatter settings, but that would change formatting everywhere to suit a few tables. I could also shorten the messages, but they must match the dialog text exactly. Instead I fence only the row lists with clang-format off and on comments. Each guarded region starts just before the first newRow and ends after the last one, so the addColumn calls and the rest of the file stay under normal formatting. The explanatory comments inside the regions stay as they are. No behaviour changes, so the tests should pass exactly as before. The check is that a clang-format run leaves these rows untouched.